The per-table consistency check in the checker is one long method. It checks the definition, walks the data pages and moved-row pointers, checks the long-value pages, reads every row, checks the indexes and compares row counts. Reading it or changing any one check means keeping every other step in mind. I want it split so that each concern reads on its own, with a short comment saying what it verifies. What it reports must not change: the same problems and notes, in the same order, under the same conditions, including stopping early when the table's usage map cannot be read.

Today the method takes the table's description, its shared TableDef and its definition page. It marks the definition pages and both usage-map pages as used. It checks that the buffer ends in 0xFFFF and that terminator_offset plus 2 equals the buffer length. It then reads the owned usage map and, if that throws, records a problem and returns. Next it walks each page the map names, skipping any that is not a data page owned by tdef_page. For the rest it marks them used, runs CheckDataPage, and scans the row offsets. Entries with 0x8000 in the top bits are moved copies. Entries with 0x4000 are forwarding rows, whose first four bytes give the target. After the walk it checks that every copy has a forwarder and that no copy has more than one. Then it handles the column usage maps, scans all rows with TableScan, adds the count to the report, runs CheckIndexes, and notes any mismatch with row_count.

The difficulty is length and nesting, not a wrong answer. The moved-row bookkeeping sits four levels deep inside the page loop. The early return after the unreadable map silently skips everything below it, which is easy to miss. I plan to split along the natural seams. One piece checks the definition. One checks the data pages and the moved rows, and that one splits again into collecting per page and checking the totals. The remaining pieces check the long-value pages and read every row. The top-level method then reads as a short sequence.

The early return is the one piece of control flow that has to survive the split. The data-page step returns a bool, false when the usage map is unreadable, and the caller returns on false. That keeps long values, rows, indexes and the count note skipped in that case, just as now. The alternative is for the helper to hand back the page list or an optional. That would pull map reading into the caller and undo part of the point. A bool with a comment saying what false means is simpler.

For moved rows, the set of own pages and the two collections stay local to the data-page step and are passed by reference to the collector and the checker. I would rather not turn them into members, because they belong to one table and would need resetting between tables. The collector takes the page's bytes by value. Bytes is probably a cheap view, but that still needs a look. Most helpers can take a const TableDef reference. Reading every row needs the shared pointer, because TableScan is constructed from it.

Edge cases to keep exact: a row-read failure must still return the count reached before the exception. That partial count is then added to the report and compared with row_count, as now. Message text must stay identical, including the "definition", "usage map", "data" and "column usage map" labels passed to Used. The order also stays the same: definition, data pages, long-value pages, rows, report total, indexes, then the count note.

Nothing outside this class should need to change. The existing checker tests should pass untouched and are the main guard. One worth having pins down that an unreadable owned usage map produces that one problem, and nothing from rows or indexes for the table. Others would cover a moved copy with no forwarder, a copy with two forwarders, and a forwarder pointing outside the table. Each should give its usual message.